When a background photo's name points at something that exists but is not an ordinary file, such as a named pipe or a folder, the background renderer treats it as if no photo were there. It quietly paints the missing-photo colour and gives no error, so the user never learns why the photo failed. Such a name should be handled like a damaged picture. The user should get the picture reader's reason in the usual "The picture "…" could not be read: …" message, and the picture already shown should stay as it was. Tests should pin down the exact messages.

Today `TBackgroundRenderer::RenderBackground` reads a photo only when the fill is a photo, the name is non-empty, `QFileInfo(s.PhotoFile).isFile()` holds, and the name differs from `LastPhotoName`. `FillPhoto` uses the same `isFile()` test to decide between the missing-photo colour and the photo. A named pipe or a directory fails `isFile()`, so it never reaches `ReadPhoto`. It gets the same treatment as a name that gives nothing: the fallback colour and an empty error. That is the cause. The gate asks "is this a regular file" where the right question is "does this name give anything at all". For that second question the only correct answer for an existing pipe or folder is the reader's own refusal.

One alternative is to special-case pipes and folders in the renderer with their own messages. I would rather widen the gate to plain existence, `QFileInfo::exists` on a non-empty name, with links followed. Everything that exists then goes to `ReadPhoto`, which already produces the "could not be read" error and already leaves the picture untouched when reading fails. I still need to look at `ReadPhoto` and confirm that it refuses non-regular files itself with "The file is not a regular file.", and that it never blocks opening a FIFO. If it simply opened the pipe, a test with no writer could hang. Both call sites should share one small helper so the two checks cannot drift apart again.

There are several edge cases. A name that gives nothing must still yield the fallback colour with no error, because the existing missing-photo test depends on that. A folder named like a picture, "folder.bmp", must still be refused for being a directory, not for its extension. A `.png` name, by contrast, keeps its unknown-extension message. A dangling link does not exist, so it stays "missing". When the renderer has not drawn anything yet, the failure must leave the fallback colour and an empty `LastPhotoName`. After a single-colour render, the picture, its width and `sizeFromPhoto` must be unchanged.

In this test file I am turning the loose "error is non-empty" checks into exact strings and putting all the refused cases in one table: the damaged JPEG, a bitmap's bytes under a `.png` name, a FIFO made with `mkfifo`, and a directory made with `QDir().mkdir`. That needs `<QDir>` and `<sys/stat.h>`. The first half runs each case on a fresh `TBackgroundRenderer`, because after the first failure a shared renderer would no longer be in its "nothing rendered yet" state. The second half reuses the table against the renderer that already holds a picture. `SCOPED_TRACE` then says which path failed.

The wizard test should get the same treatment. A damaged file and a pipe are chosen in turn through the file dialog. Each must produce exactly one message box with the full "The picture "name" could not be read: reason" text. Each time the photo option must stay checked, and both the work picture and the sample preview must keep their earlier image. The render count goes up by one per choice, and the message boxes are cleared between cases.